When I flip a relay switch on the device detail screen, or use all on / all off, there is no sign that the write is still waiting on the cloud store. If the store refuses the write, the switch quietly snaps back and nothing says why. The user sees a toggle that will not stay put. Rows of the relays being written should show that they are pending until the store confirms or refuses. A refusal should be reported in red with the database's reason. The command-line relay commands should also include that reason in their failure line.

Right now roleDegistirAsync awaits data::setRelay inside a try. It returns Hata on a docstore::StoreError and Yazildi otherwise. tumunuDegistirAsync does the same around data::setAllRelays and maps a false result to RoleYok. The error itself is thrown away. mesaj(Sonuc::Role) returns an empty message on purpose, and CihazIzleyici's rows carry no pending state. So the UI has nothing to mark a write in flight, and nothing to report a refusal with.

I want both paths to go through one private helper, yaz(code, keys, write). It takes the write as a QCoro::Task<> and calls cihaz_.yazimBasladi before awaiting it and yazimBitti after. It catches StoreError, keeping the message, or the code if the message is empty. It stores that text in sonHata_ so the CLI can read it, and it sends a message through bildir. Putting the marking in the tracker, not in each caller, keeps the two paths the same. The tracker keeps a per-key counter rather than a set. When two writes of one relay overlap, the first to finish must not clear the mark while the second is still under way. setAllRelays returns Task<bool>, so I wrap it in a small lambda coroutine that yields Task<>. Its false case goes away by checking for an empty kontrol up front and returning RoleYok before any write starts. I also capture the code and the kontrol map once, so the keys I mark are exactly the keys I unmark.

On edge cases: the screen can be destroyed while the write is awaited, so I hold a QPointer to this and only touch cihaz_ and sonHata_ if it still lives. The message route is copied into a QPointer before the await, so reporting still works. The tracker ignores calls for a code other than its current one, and restart clears bekleyen_. That way a device switch mid-write cannot leave stale marks. mesaj gains an extra-text argument and reports Hata as "hata_olustu_on" in red. The header gets sonHata() and the CLI passes it to relayOutcome.

The test should delay writes and check that only the written row is pending during the write and none after. It should check that overlapping writes of one relay keep the mark until both finish, and that all off marks every key. After a refused write, single or all, there should be no pending row, the document should be unchanged, there should be exactly one red message carrying the refusal text, and sonHata() should hold that text.